When the find panel is closed and I press F3 (find next), whatever the search has to report, such as "not found", has no visible place to appear. It should show briefly in the main window's status bar, beside the existing status panel, and then disappear by itself. That way the user learns what happened without a dialog interrupting their typing.

The find panel can talk to the user while it is open, but F3 also runs a search with the panel closed, and then its message has no place to go. The panel will emit a signal, MessageWhileClosed, carrying that text, and the main form needs to show it. The header change gives TFrmGeneral a second status bar label, StatusFindMessage, that sits next to StatusPanel and stretches to fill the rest of the bar. It starts hidden. There is also a private slot, ShowFindMessage, to connect to that signal, and a QTimer pointer, with QTimer forward-declared, to hide the label again after FindMessageMs, which is 5000 ms.

I choose a separate label over QStatusBar::showMessage because a temporary message would cover the permanent character-count panel. I choose it over a modal prompt because a dialog would steal focus from the editor. The timer is a member so that a second F3 restarts the countdown instead of stacking several hide calls. A test should check three things: the label appears with the text, it is hidden after the timeout, and a repeated message extends how long it stays visible.